The actuator deflection routine still takes a bare array of row pointers and a separate size. Callers now keep the surface in the owning grid type, so the routine should take that grid directly. It should also refuse, doing nothing, a grid that is not square.

Today AddActuatorDeflection takes a double** and an int32_t n, and it trusts the caller that z really is n by n. It loops i over n, puts x at (i - n/2) dx, and writes z[i][j]. Elsewhere the surface is moving to Grid<double>. ComputeAnalyticSurface now holds data_.Surface as a Grid<double>& and clears it with Fill, and the picture code sizes its grids with Assign. Passing the grid itself drops the separate size argument, so the pointer and the count can no longer disagree. The kernel uses one n for both axes, so I take n from z.Rows() and return false when Rows() differs from Cols(). That matches the existing rule that a false return means nothing was done.

The square check goes after the AVX2 availability check. Either failure returns false before anything is written. The header comment has to say that a non-square z is now a failure, and the header needs to include the grid header. The caller in ComputeAnalyticSurface drops its n argument. A test should feed in a non-square grid and check that the call returns false and every cell is unchanged. It should also check that a square grid gives the same values as the old row-pointer call, with the Scalar kernel and, where AVX2 exists, the Avx2 kernel.